If the offline render host is given a named pipe as the impulse response, with no program writing to it, the host can wait on the pipe indefinitely. It should refuse the pipe at once, with the same message it gives for any unreadable impulse response ("Could not read this impulse response audio file."). It should then exit with a non-zero status and write no output file. Otherwise a batch render can stall with nothing to say why.

The impulse file reader currently opens the file through a juce::FileInputStream. On a FIFO, opening for reading waits until a writer appears, so the host never gets as far as deciding the file is bad. The same path serves a restored plugin state on the message thread, and a character device such as /dev/zero would be read without end. I'm changing the reader to open the file without waiting and to check on the opened descriptor, not the path, that the file is a regular one. Asking the path would leave a gap in which another program could swap the file. The stream then reads through that descriptor with pread, keeping its own position, so the reader and the whole-file decoders don't move each other's place.

For this host, the test makes a FIFO named pipe.wav and runs the render binary with --ir pointing at it, as a child process. It waits up to 20 seconds and kills the child if it is still running, so a regression fails the test instead of hanging it. It then asserts a non-zero exit, the existing unreadable-IR message in the output, and no output file.